Bring back edits only accepts PowerPoint .pptx decks today. People who reworked a generated deck in LibreOffice Impress and saved it as .odp, or saved it as an old .ppt, cannot take those edits back into the plan. The file chooser should offer these formats too, and such a deck should be read as well as a .pptx is.

LibreOffice can take several seconds here. While it does, the window must keep drawing and the user must be able to stop the wait. When LibreOffice is missing, fails or is stopped, the user should get one clear sentence and the plan should stay as it was.

Right now bringBackEdits asks for a file under the filter "Presentations (*.pptx);;All files (*)". It passes the path, the template path and the current plan to readPlanFromDeckFile, and when a RuntimeError is thrown it tells "%1 was not read: %2". An .odp or .ppt either can't be picked or fails as not a deck. The fix I want is to widen the filter and hand the reader an OfficeConverter built from the platform's process runner and findLibreOffice. Then the reader can decide, by what the file is, whether it needs converting first. If there is no processes door, I return an empty converter, so the reader can refuse in a sentence without a process ever running.

The conversion is a blocking process run, so the converter gets a tick callback. On the first tick it lazily creates an application-modal QProgressDialog with a Stop button, parented to the active window and with a 500 ms minimum duration. On every tick it pumps events through m_platform.events and returns false once the dialog was canceled. The dialog sits in a shared_ptr captured by the mutable lambda. The lambda is copied into the converter, and probably copied again down the line, so the dialog has to be shared and has to die with the last copy. Creating it lazily means a deck that needs no conversion never builds one.

Pumping events inside that run opens a problem. The old guard called a generating() function, and a reentrant menu action could now arrive during the wait. I'm replacing that std::function with a plain setChangesAllowed flag that the window sets, and refusedWhileGenerating checks it. The constructor loses its generating argument, so every place that constructs FileMenuCommands needs updating. The window must also flip the flag around deck runs, and I still need to look at where that happens. The reader side also needs to handle what LibreOffice writes, for example an empty paragraph saved as a single space, and shapes that have been renamed.

A parameterised test should fake a ProcessRunner that calls tick and writes a converted .pptx into the --outdir argument. It should cover these cases:
- LibreOffice is installed and converts: the edits are shown and nothing is told.
- LibreOffice is not installed.
- The conversion produces no output.
- The user presses Stop on the progress dialog while the wait runs.

Each failing case should tell exactly one sentence naming the .odp and leave the plan unchanged.